When I say Yes to saving my edits, two things go wrong. Picking a recent shortcut can open a different entry than the one I clicked. Coming back from the shortcut's property sheet and saving throws away the icon, hot key and description I just set there. The entry I chose should open, and the sheet's changes should be kept along with my typed edits.

In miOpenLink the save question comes before the entry is read from recent_. Saving on Yes puts the new shortcut at the top of the list, so the index now points to a different path. Clamping the index does not help. The path has to be copied out of recent_ first, and only then is QuerySaveChanges asked. The bounds check also moves ahead of the question, so an out-of-range index no longer prompts at all. In DoAppActivate the save writes from FLinkInfo, which still holds what was loaded before the property sheet edited the file. Before asking, I re-read the link with GetLinkInfo and replace FLinkInfo only when the read succeeds. The fields stay as typed, so the save combines the sheet's values with the user's edits.

I turn the combined condition into early returns for an empty or missing FLinkFile, so the refresh only runs on a real file. I also have to decide what to do if the file disappears in the meantime: then we return without asking at all. The tests should pin two things. Choosing index 1 after a Yes-save opens the entry that was at 1 when clicked. Yes after an outside edit writes the typed argument together with the new description, icon path and index, and hot key.